Today the viewer's Fourier tab draws only the raw spectra. With hundreds of thousands of bins they are hard to read, and there is no way to smooth them. The response spectra tab shows each channel on its own. It says nothing about the rotation-independent RotD00, RotD50 and RotD100 of a station's two horizontal components, which is what engineers compare against design spectra.

I want two things. The spectra tab should smooth as the user chooses, for example Konno-Ohmachi or Parzen. The response tab should show RotD for a chosen pair of horizontal channels at the current damping. Both should copy what they show, and neither should block the window.

The window header holds plain members for the Fourier tab: `fourierPlot_`, `fourierFigure_` and `fourierPage_`. They sit beside the time and response plots, figures and pages. That layout assumes one QCustomPlot per tab, driven by the channel list, with nothing else to choose. Smoothing adds a choice and its own recomputation. RotD needs a pair of channels and has a different result shape. Neither fits the generic figure-and-page pattern.

I'll follow the precedent of `IntensityPanel` and `BuildingTab`: each is a forward-declared class owning its own widgets and work. So I drop the three Fourier members and add `SpectraPanel* spectraPanel_` and `RotDPanel* rotdPanel_`, both forward-declared. Adding more controls straight onto the window would bloat it further. The response tab keeps `responsePlot_`, `responseFigure_` and `responsePage_` for the per-channel spectra, with RotD placed beside them. The header comment also needs updating to mention smoothing and RotD.

Elsewhere, `RotDValues` carries the PSA at 0 and 90 degrees. The viewer can then draw the components over RotD from the same peaks, so RotD00 ≤ each component ≤ RotD100 holds exactly. Each panel's chooser needs a programmatic setter, and `IsSettled` has to cover the new pages.

Tests should pin these down:
- The window's WorkPage count rises to 10, because RotD brings its own page.
- Spectra start unsmoothed, with the file's own bins.
- After a Konno-Ohmachi change the window goes unsettled, then settles with the new curves.
- The spectra follow the channel list.
- Copying gives a header plus one row per bin.
- RotD starts on the first station's horizontal pair and follows a new pair and the damping.

A benchmark should time a smoothing or pair change until the tab settles on a large record.